When another program holds the write lock on the readings database beside the executable, a shown reading keeps its CSV line, but its database row fails. The window reports the error, and that row is lost for good. The row should wait instead: rows held back by a lock should be written in order once the lock frees, with no error shown for the wait. Closing the window should not leave any of them behind. The row's time should still be the moment the reading was shown, not when it finally reaches the database.

Today each shown reading is stored in one step: a CSV line, then a database row. If the database is locked by another writer, the insert fails, a "Fail to store the reading in the database" message comes back, and the row is dropped. Only the CSV keeps it. The tests for the window read the database right after a Show() and expect the rows to be there already. They also note that the row's time is the database's own, which only holds while the insert happens at once.

I want the database side to run behind the window. Store() writes the CSV line and queues the row. A writer then puts queued rows into the database in order, waiting out a lock rather than failing on it. Simply raising the busy wait on the window's own thread would freeze the window for as long as the other program holds the lock, so I prefer the queue. Because a row may land seconds after the reading was shown, its time has to be taken from the PC at Show() time, to the second, and carried with it. The comment about the row's time changes to say so.

This changes what the tests can assume. Anything that inspects the database must first wait for the writer. So the grid-matching test and the failed-insert test call a fixture helper to drain the readings, which probably waits on the store with a timeout. The failed-insert test should keep its meaning: a real failure is still reported once, the CSV line is kept, and no extra boxes appear, but only after draining. Closing is the edge case that matters most. If the window closes with rows still queued behind a lock, it must wait for them rather than drop them. I still need to look at how the form's close path reaches the store.

The new test pins this down. It shows one reading and drains it, then opens a second connection and takes BEGIN EXCLUSIVE. It shows two more readings and checks that two are pending. A thread commits after 1500 milliseconds while WM_CLOSE is posted and the UI runs until idle. Afterwards nothing is pending and the database holds all three rows. The store-level tests should separately check that queued rows arrive in order and that the window is told nothing about the wait.